Setting a file's name through FileRenameInformation, and setting times and attributes through FileBasicInformation, both fail today with STATUS_INVALID_PARAMETER. Writable volumes should support these. A rename should work within a directory and across directories, with or without replacing an existing name. The deferred write-back order has to stay correct when a file moves, so that a directory is still written after its new children.

The set-information dispatch only accepts the position, disposition, allocation and end-of-file classes, so renames are refused. The deferred-close machinery tracks each file's place under its directory in one of two ways. A queued file (FCB_STATE_DEFERRED_CLOSE) sits on its directory's DeferredChildren list. A new file that hasn't reached its queue yet and whose write-back hasn't been taken is counted in the directory's PendingChildCount. Either way, that holds the directory's write-back back until the child is written. When a rename moves a file to another directory, that bookkeeping still points at the old parent. The new directory could then be written before the entry it now holds.

I'll add one routine to the deferred-close interface, taking the file plus the old and new directory. Under the close-queue lock it moves the file's DeferredLinks to the new directory's list, or it shifts the pending count from the old directory to the new one. It returns at once when the two directories are the same. Doing this in the close module keeps the lock and the list details out of the rename code. The rename path will call it once the parent changes.

The tests should cover moves between directories, replacing an existing name, and collisions. They should also check that link counts and a moved directory's parent entry still hold after a remount.